The floor bus does not work yet. Floor-comms initialisation does nothing and returns success, so nothing listens on the floor-bus broadcast port (21558) or unicast port (21560). Search-by-room requests, handshakes, debug-mode enter and exit commands, and command acknowledgements from other floors all go unanswered.

The device should receive and check these frames once the network is up. It should ignore its own frames and hand each command to the right handler. Commands that need an acknowledgement should be answered, and resent duplicates should be handled only once. Without this, multi-floor setups cannot find or bind to each other.

Right now `FloorComtaskInit` only returns 0, and the file's comment says the transport is not built yet. No socket is opened and no thread is started. The event handlers and the new per-datagram senders have nothing feeding them. I need a receiver, and init has to start it along with `FloorEventProcessThread`. If either thread cannot be created, init should report -1.

The monitor-protocol listeners use one thread and one `recvfrom` loop per port. I will use a single thread that polls both sockets instead, with a 200 ms wait. The main reason is the repeat table. It is indexed by command number and holds the last token and sender for each command. With one receiver thread it needs no locking, and I can note that it is touched by the receiver thread only. The senders open a fresh socket for each datagram, so the receiver's two sockets never leave this thread.

The thread waits for `IsNetworkReady`, checking every 300 ms, then opens both listeners. Each listener gets SO_REUSEADDR, and the broadcast port also gets SO_BROADCAST. Each is bound to the configured interface and the port. If SO_BINDTODEVICE fails, I only log it. If either socket cannot be opened or bound, I close whichever one did open and the thread returns. Nothing retries after that, which is worth remembering. In multi-floor mode, I start the bind timer 5 s after the listeners are up.

Every datagram passes one check before anything else. Anything 9 bytes or shorter is dropped. A frame that fails `ComPacketOpen` is logged as an XOR error and dropped. A frame whose sender address equals our own floor address is also dropped. For everything that passes, I log it and mirror it to the debug channel, unless the command is a quiet one.

On the unicast path, the order matters. The acknowledgement goes out before the repeat check. That way, a sender that retried because our first ack was lost still gets an answer, even though the retry is not handled a second time.

A message counts as a repeat only if it meets all of these:
- its command number is below 255;
- its body carries `"Token":"..."`;
- the token, cut to 15 characters, matches the stored one for that command;
- it comes from the same sender.

Messages with no token are never treated as repeats. Two tokens that differ only after the 15th character would collide, which is a limit to keep in mind. The `strstr` on the body assumes it ends in a zero byte. I still need to check that `ComPacketOpen` guarantees that. Broadcast commands get no ack and no repeat check.

I also time each dispatch and keep the longest handling time per socket, along with the command that caused it. That should help when handlers block the receiver.

For tests, I will expose `FloorHandleDatagram`. It takes a listener, the raw bytes and a source address, and runs the same check and dispatch path without sockets. Its header needs to declare it together with the listener enum and the two port constants, which still needs a look. The tests should pin down these cases:
- a short frame, a bad checksum, and our own address are all ignored;
- a unicast acked command sends its ack twice when repeated, but its handler runs once;
- the same token from a different sender is handled;
- a broadcast command is never deduplicated;
- command numbers of 255 and above skip the repeat logic.